When a sidebar hides during a recording, a keyboard-only reopen button is left behind. Once Tab brings it into view, it can sit on top of other controls: the participant's reader tabs, or the close button of the leader's live charts. Nothing in the tests notices this. We want the tests to fail whenever the shown reopen button covers any other control, and the failure should name each covered control so the overlap is easy to fix.

This test header already offers `shownPart`, `isInsideItem` and `describeItem`, but it has nothing that says whether one item's visible area lies over another control. I plan to add one helper that takes the reopen face and returns a list of described controls under it, so each test can assert the list is empty and print it when it is not. To find the controls I walk the whole window tree from `contentItem`, multiplying opacity as I go. I skip invisible or fully transparent branches, and I skip the item itself along with everything inside it. A control is anything with `activeFocusOnTab` or any `QQuickAbstractButton`. Ancestors of the face have to be excluded too, otherwise a focusable container holding it would count as covered. Items of zero size are ignored, and an overlap counts only when it is wider and taller than half a pixel, so controls that merely touch an edge don't trip the check.

The tests that use it check the face in the participant reader and in the leader live-charts case, and in the screenshot scenes. The face's own opacity is 0 until Tab, so I call the helper after it has shown.